Both the per-file download loop in ELDOWNLOADLISTED and the inbox listing in ELLOADFROMFTP carry the same block for running curl. It runs curl when the SFTP settings are complete. When they are incomplete it records the command that would have run along with a "not run" error. In both cases the errors then go to the error file. These two copies can drift apart. The behaviour should be defined once so both callers stay consistent. Nothing observable should change.

Right now, ELDOWNLOADLISTED and ELLOADFROMFTP each build a CurlRunResult by hand. If c.Ok(), they call CURLRUN(request). Otherwise they fill r.command from CURLRUNTEXT(request) and set r.errors to "curl: not run: " followed by c.error. After that they always write r.errors to the error file with MEMOWRIT. The two blocks are identical line for line. Any future tweak, like different wording or extra logging, would have to be made twice, and missing one would make the listing and the downloads report config problems differently.

I'll move this into a small file-local helper that sits next to DownloadRequest and takes the config, the request and the error-file path. It returns the result, and both call sites then hold it as a const local. I'm keeping the MEMOWRIT inside the helper because both callers write the errors unconditionally, so it belongs to the shared behaviour. The setup stays with the callers: the download loop removes errFile and the part file beforehand, and the listing path builds its own request. Those steps differ, so they don't belong in the helper. The return value of MEMOWRIT was ignored before and is still ignored.

Edge cases stay the same. When the config is bad, r.Ok() should still report failure, just as it did when r.errors was filled by hand. The download loop's empty-file fallback and the listing's fs::exists check run unchanged after the call. A test should cover both paths with an incomplete config. It should check that the error file contains the "curl: not run:" message, that no download or listing is treated as successful, and that with a valid config the error file mirrors curl's stderr.